The nearest-city supply search can push the same hex onto its queue many times. On large maps with varied terrain costs, a hex that keeps getting a cheaper label is queued again each time, so the queue grows and the same hexes are expanded over and over. The search should queue each hex at most once while it is waiting. It must still return the same nearest supplying city and cost as today. This matters because the search runs often during supply calculation and should stay fast on big maps.

Today SearchFrom runs a label-correcting search over a deque. reached_ holds a single flag (1) and cost_ holds the best cost found. Whenever a neighbour's cost improves, the code sets the flag, overwrites cost_, and calls emplace_back unconditionally. A hex that improves several times before it is popped sits in the queue several times. Each extra entry reads the same final cost_, so it only repeats a relaxation of the neighbours.

I want to give reached_ two marks. One means the hex has a label but is not waiting in the queue. The other means it is waiting in the queue. When a hex is popped it drops back to the plain reached mark, so a later improvement can queue it again. That keeps the search correct, since a label-correcting method needs a hex to be re-expanded after it gets cheaper. When an improvement hits a hex that is already waiting, I only update cost_; the popped entry reads cost_ fresh, so the cheaper value is used. The start hex gets the waiting mark before the loop, so it is handled the same way. The touched_ bookkeeping still tests reached_ == 0, so it is unaffected, and the best-city update still runs on every improvement. A priority queue would also work but changes more code.

A test should compare results with the current behaviour on maps that have mixed terrain costs. In those maps a hex is improved while it is still queued, and a later, cheaper path must still reach it and carry through to its neighbours. The test should also cover a start hex that is itself a supplying city, and the maximum cutoff.